The main window test keeps a private helper, bothKindsOfForm, that only one data function uses. The indirection hides which rows formIsShownOnceUntilClosed runs with. The rows, a child window and a window of its own, should be readable where the test is declared.

Right now formIsShownOnceUntilClosed_data does nothing but call the static helper bothKindsOfForm. The helper declares the "command" column and two rows: "child window" with mnuBas, and "window of its own" with mnuZica. A shared helper only pays off if several data functions reuse it, and here it has a single caller. So I move its three statements into the data function and delete the helper. The row names, the commands and the column name stay the same, so QFETCH(QString, command) and the test body need no change. The other helpers, frameOf and discard, have real uses and stay.

If a later test needs both kinds of form again, it can copy the rows or bring back a helper then. Nothing new needs a test. The existing test must still run both rows with the same tags.